The Body and Bearing tiles in the calculator panel table do nothing when selected, because their rows have no panel factory. Users should be able to open the body-mass-index calculator from Picture_Body and the 人品 calculator from Picture_Bearing, the same way the Life and House tiles open their panels.

In the kPanels table each PanelRow carries a picture name, an index, a panel factory and an optional external name. Picture_Body (4) and Picture_Bearing (8) have nullptr in both of those last slots. So they are dead: no local panel is built and there is no external link either. Picture_Life and Picture_House already point to makePanel over their namespaced panel classes. I fill in the two rows the same way, with makePanel<身体质量指数计算::BodyPanel> and makePanel<人品计算::BearingPanel>, and add includes for calc/health/BodyPanel.h and BearingPanel.h next to LifePanel.h. I keep the indices as they are.

The rows that name an external target, like Morvane for Loan, are a different path for sites hosted elsewhere. That path doesn't fit here, because these two calculators are meant to be local panels. The panel classes and their headers still have to exist with the constructor that makePanel expects, and I need to check they are part of the build. A test should confirm that selecting index 4 and index 8 builds a BodyPanel and a BearingPanel. It should also confirm the other rows still resolve as they did before.